The pause window that freezes the board around midnight only lets go when the clock text reads exactly 12:00:00 AM. It holds while the text reads 11:59:53 PM. If the clock stalls, or skips over midnight between ticks, or the window opens after midnight because a slow Sunday roll finished late, the board stays frozen and the window never closes. The freeze should end on the first tick at or after the midnight that ends the night the window was opened for, whatever second the clock shows on the way there.

Today Timer1_Timer formats the clock's current time, writes it into Label2, and compares the label text with two fixed strings. On 11:59:53 PM it switches the board timers off. On 12:00:00 AM it switches them back on and closes the window. Any other second changes nothing. A step from 11:59:59 PM straight to 12:00:01 AM therefore misses the release. A window opened at 12:00:02 AM never sees the release text until the next night comes round. The check only looks at the text and not at time passing, and that is the fault.

I want the window to know which night it belongs to. The constructor will take a QDate and compute the release instant once, as the start of the following day. I'll take that day's Julian day times wall::kDay. Each tick then compares wall::second(now) with that value. Before it, the board timers are held off. At or after it, they go back on and the window closes. The label can keep its text for display. open() gets an optional night argument. When it is invalid it falls back to today's date from the clock, so callers that don't know the night still work. Opening the window in the evening keeps the old behaviour of releasing at midnight. The day roll caller should probably pass the night of the roll it is pausing for. That code still needs a look.

One edge case: a window opened after its midnight must release on its very first tick. open() already runs Timer1_Timer right after show, so it closes at once. A test should put the clock at 0:00:02 on the Monday. It should then open the window for the previous Sunday night and check that the board timers are on and no pause window remains.